When the MIDI device goes silent during playback, for example because the sound server goes away, the user is not told. Playback should report this once, before the next message, with a readable text. That text needs an entry in the message table.

The table test pins down exactly which message numbers are used. It does this with the ranges in kBereiche and the exceptions in kOhneWortlaut, and it checks the total: 615 today. The last group before 1000 ends at 987. The real-time output is getting a check on the sender's output error, which it raises as an error event ("error 1 weg" in its own test). That report has to reach the user as a sentence, so I am adding one message right after the current block, as 988. The other choice is reusing an existing device-open error text, but that would wrongly say opening failed when the device actually dropped out mid-play.

The test then has to change in two places. The range grows to {980, 988} and the count goes to 616. 988 must not go into kOhneWortlaut, because it carries wording. The test probably also expects the French column filled for used numbers, so I need to supply both languages. The new message probably takes the sender's error string as a %1 placeholder, which I still need to check against the formatter.